Input stabilisation always copies the host picture through filtered sampling, even when the copy has exactly the input texture's size and the picture ends on a texel boundary, so every read already lands on a texel centre. In that case the copy should read texels directly, and it must produce byte-identical output to the filtered path, including the edge texel and the held history.

Today StabilisationStep draws mask.stabInput.Next() with mask.stabProgram, sampling inputTexture and prevTex with maxUV and uvScale and limiting the viewport to the picture span from PictureSpan. When w and h equal f.inputHardwareW and f.inputHardwareH and maxUV times the size is a whole number of at least one texel, the sampled coordinates fall on texel centres, so filtering does nothing useful. I plan to compile a second program from stab_fs with a STAB_FETCH define, store it in MaskFieldState as stabFetchProgram, and pick it only when all of those conditions hold and it is Ready. The uniforms go to whichever program is chosen, and the fetch variant also gets pictureLast, the index of the last picture texel. I prefer a define over a separate shader file so that both variants keep the same blending. I also need to release the new program in MaskFieldState::Release and compile it in Setup.

The risk is divergence at the edge. The drawn span covers the picture plus a texel beyond it, and the fetch path has to clamp at pictureLast exactly as filtered sampling clamps at maxUV. The test should run three frames of random 37×19 pictures inside a 64×32 texture, once with stabFetchProgram released to force the filtered path and once with it in place. It then compares every texel up to and including x = w and y = h, which covers the edge and the history that has been blended over several frames.